Video streams placed on the stage ignore the colour transform given at placement. Tinted, brightened or faded video draws with its raw colours, unlike shapes and other content. Placed video should honour the object's colour transform, and masks over it should still clip it correctly.

Today drawVideo takes the painter, the movie, the stream id, the frame and the world transform. It fetches the decoded frame from MovieMedia and draws it over the stream's declared size in twips. drawContent already has the object's ColorTx in hand. For video it simply doesn't pass it on, so the cxform is lost. The fix is to give drawVideo a ColorTx and apply it to the frame image before drawing. I'll keep the old signature as an overload that forwards an identity ColorTx. Each channel depends only on itself, so a 256-entry lookup table per channel built with ColorTx::clamp8 does the job. That is cheaper than calling apply per pixel.

The frame arrives premultiplied. I'll convert it to straight ARGB32, map the channels, and convert back. An identity transform or a null image returns the input unchanged. Masks need no work here, because they are the painter's clip. A test should place a flat grey Screen Video frame with a cxform under a half-stage mask. The exact colour should show inside the mask, and the background should show outside it.